When the program waits, a click and a keystroke made on a held window are silently lost. After the wait ends they should take effect, in the order the user made them, once the program is back in its event loop. Otherwise the user's input just vanishes.

While a wait is active, the window is held (IsHeldForWait). The user's input on it is presumably swallowed rather than kept. After QtWaitHook with KV_WAIT_RESTORE, the test checks that a fresh click reaches the button, giving a click count of 1, and that the window is no longer held. So the earlier click and the 'a' typed into the edit disappear without a trace. I want the held events stored, and posted again when the wait is restored. I don't want to deliver them synchronously inside the restore call. The hook may run in the middle of the program's own code, and firing slots there could re-enter it. Queuing them lets the event loop run them later, in their original order.

Order matters because the key has to reach the widget that had focus, and focus is still on the edit. The store must also be emptied so nothing is replayed twice. The test should pin down several things. There are no clicks straight after the restore returns. One click eventually arrives. The edit reads "a". KeptInputCount is zero. A later click brings the count to 2, and the window is no longer held.